The receipt wizard handles its five dialog pages and its error messages by hand. It keeps raw form pointers, adds each page to the UI itself, and has to remember to remove every one on each exit path. Each error box repeats the same title and flags, and the wizard keeps its own copy of the "command build failed" text. The end-of-pass mark-check reset goes through the old service call. I want the wizard on the shared dialog lifetime and error-box helpers other screens use, so pages can't leak and messages stay consistent. Behaviour and texts must stay the same.

Today `Wizard` holds a fixed array `page_[kPages]` of raw `vuForm` pointers. `CreatePages` loads each XML file with `dialog_create` and stores the form. It reads the named widgets it needs, then calls `ui_->Add(f)` and `f->Reset()`. `DeletePages` walks the array, calls `ui_->Del` on each non-null entry and nulls it. `Pass` shows a page through `show_page(ui_, page_[index])`. Cleanup therefore depends on `DeletePages` being reached. The failure branch of `CreatePages` calls it explicitly. The other screens touched alongside are moving to an owning `ScopedDialog` wrapper, so this file is the odd one out.

I'll replace the array with a `std::vector<ScopedDialog>`. Each iteration does `emplace_back(ui_, files[i])` and tests the new element for validity. The widget lookups then go through `form()`, and `reset()` takes the place of the explicit add-and-reset pair. I call `reserve(kPages)` first so the vector never reallocates while it is being filled. `DeletePages` then shrinks to `pages_.clear()`, and whatever path leaves the wizard, the vector's destructor removes the pages. I prefer this over keeping the array and wrapping it in a local guard, because the other callers already use the wrapper. A second cleanup pattern would just drift.

A few edge cases need care. If page `i` fails to load, the failed element is already in the vector but empty. So `clear()` has to tolerate an invalid `ScopedDialog`, and I'll confirm its destructor does nothing when there is no form. Pages created before the failure are removed exactly as before. In `Pass`, the index stays between 0 and `kPages - 1` because of the loop condition. I cast it to `size_t` for the vector subscript. This relies on `CreatePages` having succeeded, so I should check that every caller still bails out on `false`; an empty vector here would be out of range. Showing through `show()` instead of `show_page` should give the same 1/other result codes, and that needs a quick look at the wrapper.

The error boxes all pass the same title "ОШИБКА" with `MB_OK | MB_ALERT`. I'll route them through `error_box` and drop the file-local `kBuildFailed` in favour of `build_failed_box`. The three build-failure sites in `Exec`, `Close` and `EndOfPass` then share one text. I still need to verify that the shared helper shows the same "Ошибка создания команды." wording, so nothing visible changes. The specific messages for copies, payment type and correction date keep their exact strings.

In `EndOfPass`, the reset of the annulled document's marking checks runs only when `kfn_marking_mode()` is 1 and `MarkCheckReset()` builds. It is sent straight through the service with `ServiceExecute`. I'll switch it to `kfn_exchange_unlocked` from `kfn_run.h` with the same `kTimeoutMs`, and drop the `ServiceCommand.h` include. The comment says the reset bypasses the normal path, so I need to make sure the new call keeps that unlocked, direct exchange. I also have to confirm that nothing else in the file still uses `ServiceCommand.h`, or the old `dialog.h` that the new `error_box.h` and `scoped_dialog.h` includes replace.

A test should pin down several things. After a normal pass, and after a mid-creation failure, no wizard page is left registered with the UI. A failure at the third file leaves the first two removed. Each error path shows the same title and text as before. In marking mode 1, the mark-check reset is still sent after an annulment whatever the cancel returned.